When a tile has its tensor's Home and also receives a staged copy earlier in the same exchange phase, lowering makes it forward from that same-phase copy instead of its Home. A tile holding a Home already holds the tensor before the phase, so it should send from the Home.

In PhaseLowering::find_source_address the choice depends on held_before. Today that is just available_before_phase_.contains({tensor, source}). That set probably records only copies made readable by earlier phases, not Home allocations. So a source whose only pre-phase copy is its Home counts as not held. It then falls through to same_phase_staging, here the copy tile 1 receives in this very phase from tile 0. The fix is to compute held_before with a helper, location_available, that takes the index as well as the set, so a Home allocation also counts as held before the phase. I prefer that to reordering the candidate preference, since the existing order of earlier staging, then Home, then same-phase staging is still right once held_before is accurate. The comment should say that a Home counts as held before the phase.

Edge cases: an earlier readable staged copy must still beat the Home, which EarlierStagedCopyIsPreferredOverHome covers. A source with no Home and no earlier copy must still forward the same-phase delivery. The new test chains 0→1→2 in one phase, with tile 1 having both a phase-0 staged copy and a Home. It pins two groups, the second sourced from tile 1 at 0xA4000.